Every entry in the main-schema table list carries room for a column list and a flag saying whether it was filled. Only the single table asked for last through `ListedColumns` ever needs columns. Yet each listed table pays for that room, and each caller has to check the flag, because `ListedColumns` hands back a bare entry for views, virtual tables and unreadable columns. The schema reader also still has a mode that reads every table's columns in one pass. I want list entries to hold only name, type and rowid form. Column lookups should give either a table with its columns or nothing.

Today `MainTable` holds `type`, `withoutRowid`, a `columnsKnown` flag and a `TableColumns` block. `ReadMainTables` fills these from `pragma_table_list`. With its `columns` argument it runs a second query that joins the table list to `pragma_table_xinfo`, fills every ordinary and shadow table's columns, sets `columnsKnown`, and calls `Fit` on each block. `ListedColumns` returns a `const MainTable*` that can mean three things: the plain list entry (for a view, a virtual table, a failed prepare, a failed step or an empty result), the cached `mWithColumns` copy with columns, or null. Callers such as `ListedWithColumns` then have to test `columnsKnown` to tell them apart.

The cause is that one struct serves two roles. Columns are read per table on demand and cached for the last table only. So the column fields are dead weight in every list entry, and the flag exists only to cover the ambiguity in the return value. I will split the roles. `MainTable` keeps just type and rowid form. A derived type adds `TableColumns` and is used only for `mWithColumns`. `ListedColumns` returns a pointer to that derived type, and null whenever it cannot give real columns. I prefer this to keeping the flag and tidying callers, because the return type itself then says whether columns are there. I drop the bulk column mode of `ReadMainTables` rather than keep it. Nothing needs every table's columns at once, and it walks the whole schema calling `pragma_table_xinfo` for each ordinary and shadow table. `TableColumns::Fit` only existed for that path, so it goes too.

The cache check in `ListedColumns` used to require both `mColumnsOf == folded` and `columnsKnown`. I will set `mColumnsOf` only after a successful, non-empty read, and clear it before refilling. That makes name equality enough and the flag redundant. The refill copies the list entry into the base part with `{*entry, {}}` and starts with empty columns. On failure `mColumnsOf` stays cleared, so a later call retries instead of serving half-filled columns. A table whose `pragma_table_xinfo` yields no rows now gives null, as does anything that is not of type "table" or "shadow".

Several places need to follow. `ListedWithColumns` can simply forward the call, and `CanScanRowids` takes the new pointer type. Places that brace-initialise `MainTable`, such as the `mOutTables.Add(name, {"table", false})` in `SchemaWork`, lose the two trailing members. The header comments on `MainTable`, `ListedColumns` and `ReadMainTables` need rewriting so they no longer mention `columnsKnown` or the `columns` argument. Any caller that passes `true` for `columns` still needs a look: it would no longer compile, and it probably should ask `ListedColumns` per table instead.

One thing I have not settled is whether `into.Clear()` or a re-read of the list also clears `mColumnsOf`. If it does not, a cached copy could outlive a schema change. That was already so before this change and is worth checking while I am here.

A test should pin down several behaviours. `ListedColumns` on an ordinary table returns its columns in `pragma_table_xinfo` order, along with the right type and `withoutRowid`. It returns null for a view, a virtual table and an unlisted name. Two calls in a row for the same table give the same pointer and contents. Asking about a second table replaces the cached columns. `CanScanRowids` still notices a column literally named rowid.